Before starting the game, the check on path lengths quietly skips any work folder (jkl, 3do, cog, misc, episode) that cannot be listed. The limit check then passes on incomplete names. An unreadable folder should instead stop the start with an error that names it, because the game's limits cannot be checked without those names.

Right now LongestWrittenName returns the longest name as a plain string. The CollectNames helper behind it returns early when fs.ListFolder fails, so an unreadable folder and its subfolders add no names. PlanWindowsStart then passes that string straight into CheckGameLimits. A too-long name inside such a folder would get past the check, and the game would then fail in a way that is harder to trace. Callers get no signal that anything went wrong.

Logging the error and carrying on would keep the weak check, so I'll have LongestWrittenName return a Status and write its result into an out-parameter. CollectNames will propagate the ListFolder error through JK_RETURN_IF_ERROR, including from its recursive calls. PlanWindowsStart then has to hold the result in its own local and return early on failure before calling CheckGameLimits. Any other callers probably need the same update; that still needs a look. Tests should pin two cases: an unlistable subfolder makes the game's start fail with that folder's error, and readable folders still give the same longest name as before.